The two speed chart tabs (vehicle speeds and 85th percentile) name their report with bare numbers, 2 and 1, which the main window then parks in shared state so the preview knows what to print. That is fragile and hard to read. The reports should be identified by their kind throughout. The print options panel also needs to drive these tabs the way it drives the daily volume tab: pick a direction, draw the titled chart, turn the Print Graph button on or off, show the chart again, and fetch the last drawn chart for printing, without poking at the tab's internal widgets.

Today each speed chart tab's Names table has an int reportSelector, 2 for vehicleSpeeds() and 1 for percentile85(). The Print Graph button emits printRequested with that int, and elsewhere the number ends up in sharedState().reportSelector before the preview opens. The main window and DailyVolumeTab are moving to a ReportKind enum, and the print options panel now passes a ReportKind straight into showPreview. So I replace the int field with a ReportKind report set to TrafficFlow and Percentile85, and make the signal carry it. That is cleaner than keeping the ints and mapping them at the receiver, since the receiver no longer uses the selector at all.

The panel also needs a small public surface on this tab, matching what DailyVolumeTab gains. selectDirection checks a direction option and runs directionClicked. The header comment says this should work while the tab is disabled. The direction controls form an indexed array where, as the comment states, 3 is both, 4 receding and 5 approaching, so I map SurveyDirection onto those indices in a local helper. Both falls back to 3. prepareReport sets the title from titleText() and then calls drawChart, returning its bool, so a false result means the user has already been told why nothing was drawn. setPrintingEnabled toggles printGraph, showChart shows the graph widget again after it was hidden for a survey with no chart, and chart() hands back the graph's picture. Inside drawChart, the no-chart case switches from showMessage to the notice helper, which needs the Message header. I also include DatabaseFailure, probably for withSurveyDatabase.

Tests should pin down several things. printRequested must carry TrafficFlow from the vehicle speeds tab and Percentile85 from the percentile tab. selectDirection must check option 5 for Approaching, 4 for Receding and 3 for Both. prepareReport must update the title and return false when the analysis yields no chart. The receiver in frmRoadtally::printButton and any other slot still typed on int need a look so the connections compile against the new signal.